Dialog procedures ported from Win32 cannot validate a field as the user leaves it. No edit tells its dialog that it has lost the focus, so a procedure that checks each field on exit and puts the focus back when the field is wrong never runs. The test helpers also move no focus when they type into a field or press a button. The wanted behaviour: leaving an edit notifies the dialog before the command of the button that took the focus. A procedure can keep the focus in an invalid field. Two invalid fields must not pass the focus back and forth without end.

Today SetFocus only records the new focus and marks the top window as changed. No notification goes to the edit's parent. The scripted helpers TypeText and Click act on the control directly, without moving the focus the way a mouse would. The Controller interface has no event for focus that the user moves. Even the Qt backend would not report a click or Tab into a widget. So a procedure that waits for EN_KILLFOCUS never sees one, in tests or in the real UI.

I will send EN_KILLFOCUS from SetFocus itself when the previous focus was an edit control that differs from the new one. Every path then reaches it: focus the user moves, scripted focus, and a procedure calling SetFocus. The obvious hazard comes from a procedure that answers EN_KILLFOCUS by calling SetFocus back on the field it is validating. That moves the focus away from the other field, which may be an invalid edit too. The classic Win32 result is two fields bouncing the focus back and forth for ever. A thread-local flag held while the notice is delivered stops this: a procedure that puts the focus back during the handler gets no second notice.

For the user side I add UserFocused to the Controller. The core only sets the focus if the control is an enabled, open control that does not already have the focus. The Qt backend installs a FocusIn event filter on every widget except statics and group boxes. TypeText first gives the field the focus, as a click into it would. Click does the same for push buttons only, so the field being left is told before BN_CLICKED. A new FocusControl returns whether the focus really arrived, so a test can see that a procedure put it back. After UserFocused, both TypeText and Click check the control again, because the procedure may have ended or changed the dialog.

The test should pin the exact order of events. The procedure logs every EN_KILLFOCUS, marks it invalid when the text is "bad", and refocuses the field in that case. The script types "bad" into one field and fails to move the focus away. It then fixes that field and puts "bad" into the second one; typing gives it the focus. It fails to move the focus out, fixes it, and clicks OK. Expected log: 1001 invalid, 1001, 1005 invalid, 1005, then "ok", and a result of 1. That also shows each field is left once per focus change, with no loop.